Writing a master's kerning from the engine wipes the master's host kerning and refills it, so kerning-group entries and pairs the engine never knew about are lost. Masters that never start (nothing to measure) can be cleared, or written from an empty engine, leaving them without kerning that nothing will restore. Renaming glyphs can also let one glyph take over another's entries in the stored pair lists. The wanted outcome: a write touches only the pairs the engine is responsible for, reports what it did, and stored lists follow renames correctly.

Today `writeSimplepairsGrouped` calls `refillMaster` on the master: the master's host kerning is emptied and refilled from the flat lists, left glyphs in ascending index. That is only right if the engine's lists are the whole truth about the master, and they are not. Kerning-group entries and pairs the designer set that the engine has no record of disappear on every write. The only guard is `holdsKerningFor`, which stops writes for masters that are starting up, have linked metrics, are interpolated, are not kerned yet, or have no models.

I want the write to merge instead. Each pair in the lists gets its written value. Where the value rule writes nothing, the pair loses its entry. That is the case of an explicit 0 where a kerning group would give the pair another value. Entries the engine has no record of stay. So do group entries; a small `hasGroupEntries` check and a `groupValue` lookup through `GSGroupKerningValue` help with both. The hard case is a pair the bridge wrote on an earlier pass that the engine no longer holds. It should go, but only if nobody has changed it since. So I keep `writtenPairs_`, per master, of what the lists put into the host and with what value, and compare before removing. `writeMasterKerning` replaces a master whole, so it drops that master's record. The row order becomes: the lists' left glyphs first, ascending, then the master's other rows in their existing order.

I also want the caller to know what happened, without having to diff the host. The writer now returns a `ZVkerningwrite` with four counts: written, replaced (of those, entries the master already had), removed, and kept. The last write's counts are stored per master in `lastWrites_`, and `lastKerningWrite` returns them, or nullptr before any write.

Masters that never start need the same protection. `holdsKerningFor` should also answer false when `whyMasterDoesNotStart` gives a reason, not only while starting up. That one check covers the whole-master write, `singlePairToGlyphs` and the live preview in `setPairValueToGlyphs`, and their docs should say they act only where the engine holds the kerning. For the same reason, the designer's "erase existing kerning before autokerning" gets its own `eraseExistingKerning`. It empties every master except those that do not start, since nothing would kern those again. `removeAllKerning` keeps its meaning. The step-1 doc of `beginInitialAutokerning` should mention masters with nothing to measure among those left out.

The renaming path has its own flaw. `renameInStoredLists` works one glyph at a time, skipping the list being written. If an alternate is promoted to "o", or two names are swapped, a name one glyph gave up can capture the other glyph's entries. I am replacing it with `rewriteStoredListsUnderCurrentNames`. It first resolves every stored list of every master through the old marks, and only then renews the marks through `storeGlyphPairs`. Entries naming no glyph are dropped, a value that is no list is left untouched, and an empty list removes its key. `initNonAutokerning` already did its own read-all-then-write pass, so it can call the shared function instead.

Tests should pin down several cases. Group entries and unknown pairs survive a write. An explicit 0 that overrides a group value is removed. An earlier bridge-written pair that the engine dropped is removed only when its host value is unchanged. The four counts match what happened. A master that never starts is neither written nor erased, and a single-pair write leaves it alone too. A swap of two glyph names leaves every stored list pointing at the right glyphs.